The test sources carry the same small helpers in several places: repeating text, making noise bytes, reading an integer from the environment, listing leftover temporaries and turning scenario names into test names. Each copy is written a little differently. On top of that, the long-path hostile-input test cleans up its deep tree with a hand-written recursive directory walker that ignores every error. I want one copy of each helper and a short cleanup in that test that fails loudly if the tree is not removed, so leftovers cannot pile up unnoticed.

PathLongerThanTheSystemAllows builds a tree deeper than a path may be long, so its cleanup cannot name the deepest entries by full path. Today RemoveTreeAt does the work. It opens each folder with openat and O_NOFOLLOW, reads the children with fdopendir and readdir, recurses, and then calls unlinkat with AT_REMOVEDIR. No result of fdopendir or unlinkat is checked along the way. A failed removal just leaves the deep tree behind, and the test still passes. This walker is also the only reason the file includes dirent.h and cstring.

std::filesystem::remove_all is the obvious replacement, but it works on full paths, and those are exactly what this tree exceeds. So I hand the "deep" folder to rm -rf through std::system, which probably walks the tree relative to folder handles. I assert that the call returns 0 so a failed cleanup shows up, and I note in a comment why std::filesystem is not used. The path goes inside single quotes. That breaks if the test folder's path ever contains a quote, which it probably never does. The test also now depends on a shell and rm being present. dirent.h and cstring come out and cstdlib goes in. fcntl.h stays because the tree is still built through folder handles.

Alongside this, Repeat, Noise, IntFromEnvironment, Temporaries and TestName move into the shared tree helpers. TestName takes the raw name string, so the Scenario callers and the heartbeat suite's own lambda both use it. The heartbeat test drops its TemporaryCount in favour of checking that Temporaries is empty. The lock-wait suite lists its scenarios by index, and I still need to check that indices 3 to 5 are exactly the move scenarios.